The card and birthday discount amount on an invoice line is computed in doubles. A product that should land exactly on a half tenth can fall just short of it, so it rounds down instead of up. The discount then differs by a Rial from the expected value. It should round half up exactly as documented.

Today partValue turns the unit price into a double, multiplies it by quantity and percent, divides by 100, and passes the result to RoundHalfUp at one decimal before cutting to whole Rials. Binary floating point cannot hold most tenths and hundredths exactly. A value meant to be, say, x.x5 can arrive as x.x4999…, so the tie is missed and the tenth comes out one lower. After the cut, the Rial can be wrong. I'd rather not add an epsilon nudge, because that only moves the error elsewhere. Instead I keep the product inside Money, using UnitPrice.times(Qty).times(percent). I then take its raw scaled integer and do an integer half-up division by Money::kScale × 10 with the quotient helper from TotalsMath, which gives whole tenths. Dividing by ten truncates to Rials, and fromRials wraps the result back into Money.

Whether Money::times with a double percent is itself exact enough probably still needs a check. Negative amounts, as on returns, need the helper to round half away or up consistently with the old RoundHalfUp. Numbers.h is no longer needed here. A test should pin cases whose exact product sits on a .x5 boundary and assert the rounded-up Rial.